The device-load planner's tests are split in two. One table shows, as a short string, the writes each register file turns into. A second test checks that the whole file is validated first, but it only compares fault codes and line counts. For the accepted file it never shows which writes result, and a refused file cannot appear in the main table at all. I want a single table where every file, accepted or refused, reads as one expected outcome. Then the suite is easier to scan and a change in behaviour shows up in one place.

Today the `Plan` helper calls `ReadLoadLines` with `NameForm::Prefixed` and asserts with `EXPECT_EQ` that the fault is `LineFault::None`. It then renders the `PlanDeviceLoad` steps as a string. A bad file therefore fails the assertion instead of producing something the table can compare. That is why `ChecksTheWholeFileFirst` exists separately, with its own tuple of lines, name form, fault and a count. For the good file, the one with comment-only lines, a blank line, a trailing comment and an upper-case `R65535=%1`, it only checks that two lines survive, not what they plan to.

My plan is to make `Plan` return a refusal string carrying `loaded.line` when the fault is not `None`, and to document that form next to the other notations in the helper's comment. The three cases then become rows of `GroupsTheLinesIntoWrites`. The comment file should plan to "900=1 65535=1 lock". The out-of-range `r70000` and a bare `901=$0012` under the prefixed form should both be refused at line 1, which is the second line, so `loaded.line` appears to count from zero.

This trades some precision. The rows no longer tell `BadName` from `WrongKind`, and the bare-name form is no longer exercised here because `Plan` always reads prefixed names. I accept that because the table should pin down the outcome: the writes, or the refusal and its line. Each refused case should keep a valid first line, so the test shows the whole file is checked before anything is planned.